The file layer can already resolve names of existing files and keeps them inside the allowed folders. It has no way to pick the path for a file a script is about to create, such as a new database. That path must follow the same rules: no escaping the allowed folders, no following links out of them, and no overwriting a folder. It should also match the case of folders and files that already exist, so that "sub/new.db" lands in "Sub" and "umath.pas" reuses "UMath.pas".

Resolving existing names can lean on the canonical path of a real file, and the existing test for names that cannot leave the allowed folders pins that down. A file that does not exist yet has no canonical path. QFileInfo gives an empty string for it, so that route cannot simply be reused. I want a separate entry point on the file system object, ResolveNew. It resolves everything up to the last component as an existing folder inside the allowed root, matching case-insensitively and treating backslashes as separators. It then checks the last component on its own. I do not want it to create missing parent folders. "missing/new.db" should be refused, not built.

The last component needs care. If an entry with that name already exists, matched case-insensitively, I reuse its spelling as long as it is a plain file. A folder such as "Folder.db" is refused, and so is any link, even a dangling one. A check based on exists() follows the link and would wrongly call a dangling link free to write through, so links must be detected without following them. An empty name, a trailing slash, "..", and any ".." that climbs past the root are all refused. An absolute path counts only if it normalises to a place inside the allowed folder.

The test is a table of names with the expected path relative to the canonical allowed root, where an empty entry means refused. The test creates a "Folder.db" folder and a dangling link, "dangling.db", itself. "linkdir", "link.pas", "Sub" and "UMath.pas" probably come from the fixture setup, which I still need to check.